When the allocation voucher window is switched into a recall voucher for a unit that already holds assets, the item picker stays empty or keeps the allocation stock list. The user then cannot pick what the unit holds. Switching to recall should show that holder's assets right away, ready to be recalled.

Today frmCapPhat::setLoaiCapPhat only toggles the group controls and the picker tooltip when the voucher kind changes. The picker's contents are left as they were. After an allocation, the window is turned into a recall voucher that keeps the unit ("Tổ Toán"). Its picker either keeps the category stock from the allocation or is empty, and it never lists what the unit actually holds. I want the kind switch to clear the picker every time. When it becomes a recall and a unit or person code is already set, the picker should refill from that holder's assets through the existing recall fill routine. For an allocation, clearing alone is right, because the user chooses a category again. With no holder, there is nothing to read yet.

The recall test has to seed a prior allocation voucher (ID 9) for the host unit, with one line for 'PC'. It should then assert that the picker holds exactly one item, "Máy tính(PC)". That pins down both that the picker is filled and that nothing else remains from the allocation.